Several fuzz harnesses each repeat the same few lines to write the fuzzer's bytes to a file before calling the loader. The copies differ slightly and can drift apart. I want one shared way to do this, so every harness writes its input the same way.

Right now the player-definition harness opens "res/defaultplayer/player.json" in "wb" mode and returns 0 if the open fails. It then writes all the bytes, closes the file, and builds an entity that reads them back. The BMFont harness does the same with "fuzz.fnt". The PNG/GIF harness has its own static writeFile that silently gives up when the open fails. These three copies have no real reason to differ. A static function in one .cpp cannot be reused, so I am moving the logic into a small header that all harnesses include.

The helper has to report success. The player and font harnesses need it to skip the loader when the file can't be written, and so avoid reading stale data. The image harness can keep ignoring the result, as it does today. An input of size zero must still truncate the file to empty. Each harness can drop its <cstdio> include, and the build probably needs the header on its include path. A test should check two things: a write failure makes these harnesses return 0 without loading, and the loaders still read the exact bytes given.